The validation error messages under the URL filter and selector fields in the add-rule view are drawn in the plain system red. That makes them hard to read in some appearances. Error text should use the app's dedicated error-text color so it stays legible and matches error messages elsewhere.

In CRAddViewController::setupColors, the rule name, URL filter and selector fields get CustomColor::currentLabelColor(). The two error labels, m_urlFilterErrorTextField and m_selectorErrorTextField, get CustomColor::currentRedColor(). Raw red is a general accent color, not one tuned for text, so error messages can end up low-contrast against the view background. The fix is to point both error labels at CustomColor::currentErrorTextColor(), which is meant for this role. The function's other color choices stay as they are.

I could pick a darker red locally or branch on the appearance here, but that duplicates what the palette helper already handles. Routing through the semantic color keeps this view consistent with the rest of the app. It also lets a future palette change reach these labels automatically. I still need to confirm that currentErrorTextColor exists and resolves correctly in both light and dark appearances. A test should check that both error labels' text color equals CustomColor::currentErrorTextColor() after setupColors runs.